When a downloaded trailer image is saved as a data file, or that file is loaded again later, the library stores a second visit. The file differs from the download only in its signature, saved-at time and block size. The library should count it as the same download, a duplicate, so one trailer visit isn't listed two or three times in history.

Today recordDownload, recordLoad and recordSave each call store() with a single item. store() recognises data it already holds only when it is identical, so it treats a saved file as new. A save rewrites the signature at the front and the saved-at time and block size at the end, so the stored bytes differ even though the trailer data is the same. I'll add a public record(const Item&) that the three helpers route through. It also gives the new background recorder one entry point per item. For Load and Save items it first looks for an image of the same trailer with the same distance and brake applications, then compares only the byte range from vehicleIdent up to savedAt. On a match it returns ok with duplicates = 1.

Downloads still go straight to store(), since a fresh download is always a visit. The check is skipped when the store is offline or read-only. If the query fails, I fall through to the insert and let it report the problem. The images also have to be the same size before the bytes are compared.

A test should record a download, a save of it, and a later load with a different stamp, then one genuinely different image. The expected added counts are 1, 0, 0, 1, leaving two history entries with the first from "download".